The impeller design code and the analysis code each carry their own copy of Wiesner's slip factor, and the two can drift apart. Design and analysis should use one shared formula, so a designed impeller is judged with the same slip it was sized with.

Today `wiesner_slip_factor` computes the slip factor itself: 1 − sqrt(cos β)/z^0.7, then the cubic radius-ratio correction whenever r1t/r2 exceeds eps and eps is below 1. The physics header's `wiesner_slip` does the same work, but it first takes |angle|, clamps it to 0..85 degrees and converts it. I can't call `wiesner_slip` directly. The design side deliberately returns NaN below one blade or at |β| ≥ 90, and passes angles between 85 and 90 through unchanged, so the clamp would quietly change those. Instead I split the header function: `wiesner_slip_cos` takes the cosine and does the math, and `wiesner_slip` clamps, converts and calls it. The design function keeps its guard and calls the cosine version. Its header comment then points at the shared formula instead of restating it.

There is one behavioural edge. The shared version applies the correction only when the ratio is below 1. The old design copy checked eps < 1 instead, and with |β| < 90 that check always holds. So a ratio of 1 or more now gets the uncorrected sigma. A test should pin down that the design and analysis values agree for sample angles, blade counts and ratios. It should also check NaN outside the guard and the result at a ratio of 1 or above.